The request benchmark measures Detail and Interaction requests on the demonstration and synthetic stores, but it does not measure dose checking. We don't know what it costs to give prescribed items a route and a dose, frequency and duration, and nothing would catch that cost growing. I want the benchmark to time a dosed screening request against the same request without dosing on the demonstration store. It should refuse to run unless the dosed answer really contains a dose warning, and it should report the ratio with a stated goal of at most 1.5x.

Right now the benchmark builds an Interaction request from a list of product references. In interactionRequest every product is emitted as an empty self-closing Product element: the first goes under Prescribing and the rest under Prescribed, followed by health issues, allergies and the screening options. Before timing, checkAnswers confirms that the answers hold ClassInteractions. After the run, main prints ratios of each request's CPU time to the Detail request's. Dosing never appears. No product carries a route or a Dosing element, so the dose stage is never exercised and its cost is unknown.

To isolate dosing, I pair two requests that differ only in the Dosing elements. If I compared a dosed request with the plain routeless one, the difference would also include the dose stage's profile selection, which the route triggers by itself. So the baseline gives every item the same RouteOfAdministration and leaves out Dosing. The dosed request adds a dose in mg, an interval in hours and a duration in days. Their ratio then shows what dose checking adds on its own.

The simplest way to get this is to let interactionRequest accept optional per-item content to place inside each Product element, with a default of empty. That keeps the existing callers and the existing requests exactly as they are: an empty content still gives the self-closing form. A small productElement helper decides between the self-closing and the open/close form. makeDoseRequests takes a copy of RequestParts, replaces its products with the dosed items, and keeps the same health issue and allergy, so everything else in the request is unchanged. I also pull the formatting of demonstration product ids out into demoProduct, because the dosed list needs to name products too. Writing a second request builder would duplicate the surrounding XML and let the two requests drift apart.

For the items I pick five demonstration products: warfarin, clarithromycin, ibuprofen, paracetamol and digoxin. I'm assuming their adult dose profiles fit the demo patient and cover g, mg and microgram limits, and that one of them (paracetamol, 1000 mg every 6 hours) goes over its daily limit. That assumption still needs a check against the demo data. The guard is what catches a mistake here. checkDosing runs both requests and fails if either the information or the result contains an Exception. It then looks for a DoseCheck element in the dosed result and requires an id starting with IDS_DOSE_ between its opening and closing tags. If there is no warning, the ratio would only measure a dose stage that found nothing to do, so the program exits. The search depends on the first DoseCheck and the first closing tag, which is fine if the result has a single DoseCheck block. The loop leaves `result` holding the dosed answer because that request is processed second.

Only the demonstration store gets this, and the header comment says why: the synthetic store has no dose classes. Its dose lookups are index searches, which a larger store lengthens but does not multiply, so the demo store is representative. The header also states the 1.5x goal next to the existing 20x one. main gains a "Dosing" section that prints BM_DemoDosed over BM_DemoRouted through the existing RatioReporter.

The pinning here is done by the pre-timing check rather than a unit test. It should guarantee that both requests answer without an Exception and that the dosed answer contains a dose warning. I should also confirm that the routed request is byte-for-byte the dosed one minus the Dosing elements, and that the existing interaction requests come out unchanged under the new default argument.